The benchmarks only time folders made of plain files and subfolders. A user's folder may hold a symbolic link to "/", and then the tree walk has to get through the whole disk, list each folder once, and finish. Nothing measures how long that takes, either in the command-line listing or in the window, against a fair baseline. I want a P5 case that times both paths on a folder with such a link and reports each as a ratio to `find -L`. That baseline should skip the kernel's file systems, as the walk does.

Today timeProgram spawns a program with standard output sent to /dev/null. Standard error is left alone, and it reports milliseconds only when the program exits with status 0. Otherwise it returns -1. That works for find over a temporary tree, but not over the whole disk. There, find and our own listing tool will hit folders they cannot read. They print a stream of permission errors and exit with 1 even though the walk completed. Under the current rules every such run counts as a failure and floods the output. So I give timeProgram a `quiet` parameter that defaults to false, so existing callers keep their behaviour. When it is set, standard error also goes to /dev/null, and exit status 1 also counts as done. Any other non-zero status, or a spawn or wait failure, still yields -1.

For the baseline I add timeFindThroughRootLink, which runs `find -L` over the folder. It prunes the link's /proc, /sys and /dev paths, because the walk leaves out kernel file systems and comparing against a find that descends into /proc would flatter us. I build the prune as separate argv words ("(", "-path", …, ")", "-prune", "-o", …, "-print") and pass no shell, so the parentheses need no escaping. An explicit -print is required, or the pruned paths would be printed too. Note that find -L still lists a folder once for every non-looping path to it, so it may do more work than our walk. The comment should say so, rather than present the ratio as exact.

Both benchmark drivers need unistd.h for symlink. They create the link only if the temporary dir is valid and symlink succeeds, and otherwise skip the case. The window benchmark should run this last and remove the big P3 tree first, so P3's peak memory stays uncontaminated. The listing benchmark takes a median of three runs and flags FAILED when that median is -1.